When an upload fails because the server refuses it, the error we hand back does not say which HTTP status came back. A 413 and a 500 look the same, so nothing can tell whether retrying later might work. The error should carry the status.

Today `handleResponse` returns the body on 200. It maps 405, 413 and 500 to `uploadError(1)`. When a transport error is present it returns that error. Otherwise it logs "Unknown error occurred." and returns `uploadError(0)`. In the refusal and unknown paths the HTTP status is dropped, and only the coarse upload code is left. Logic that decides whether a failed report should be offered again needs to tell a 429, 503 or 500 apart from a 400, 404 or 413. It has nothing to go on.

I will copy `outcome.statusCode` onto the error at both sites: the refusal case and the unknown fallthrough. I keep the upload codes as they are instead of inventing one code per status, because callers may already rely on 0 and 1. The Error struct gains an optional `statusCode` that stays empty when no answer came. Transport errors separately get `transportCode` in the error module. I still need to check that `outcome.statusCode` fits the new optional field and is empty when nothing was received. A test should run a local server that answers with each status, for example 400, 405, 413, 201, 408, 429, 500 and 503. It should assert that only the statuses that may pass later are classed as worth offering.